Passing ";windowshow=false" to the Windows program, to keep its window hidden, makes the option report on standard error name it as an option that is ignored. That is a false alarm, because the Windows program does read it. On Windows it should be accepted silently. The console program has no window, so it should still report the option as ignored.

Right now reportUnknownOptions tests each piece of the options text against the kOptionLiterals table and against kOutRuvoLiteral. Any piece matching neither is reported, unless it is written closed elsewhere in the command. ";windowshow=false" is read by the Windows program's window, not by the compile, so it is in neither set. The report then wrongly tells the user their option is ignored. I don't want to put it in kOptionLiterals, because that table seems to drive what the compile itself does. Instead I'll keep it as a separate constant, the way kOutRuvoLiteral is kept, and test it only when ruvoPlatform().windows is true. I'm assuming that flag tells the Windows program apart from the console program. That needs checking, since the console program on Windows must still warn.

The test runs both programs with ";zafrit=false;windowshow=false;chromerun=false". For the Windows program, stderr should not mention windowshow at all. The console program should print the exact "is not one of the options; it is ignored" line. The compile should still write hello.max.js.